The fuzz targets need a stricter, shared way to check how a library call ends. Today a target can only hand a caught error to the label and message check. Nothing stops a derived exception class from passing for the documented one, a foreign exception from slipping through, or a missing refusal from going unnoticed, and each target would rebuild the same try/catch. The rotation-axis round-trip properties also need inputs on which the library promises accuracy: moderate values, and axes whose up vector is not nearly parallel to the direction. Only then is a failed bound a real finding and not rounding noise.

The shared support header has drawDouble, which steers fuzz input towards NaN, infinities, signed zeros, denormals and huge values. It also has checkError, which checks a caught orv::Error against a class label, an operation and a message, and sameBits for single doubles and floats. Each target writes its own try/catch around the call under test. Catching const orv::Error& matches any subclass, so a call that throws the wrong member of the hierarchy, with the right labels, passes unnoticed. A call that should refuse but returns normally is only caught if the target remembers to check for it. Exceptions outside the hierarchy are not handled anywhere.

I want one template that runs a callable against an expected outcome. If refusal is due, the callable must throw exactly E. I compare with typeid rather than relying on the catch clause, because a derived class would satisfy the catch. The error must also pass checkError with the documented class label, operation and message, including error type 4. If no refusal is due, the callable must return normally. Anything caught by catch (...) is a finding, and so is a normal return where a refusal was due. I group the three strings in a small struct so call sites read as one documented refusal. The template returns whether it refused, so a target can skip its follow-up properties. A thin wrapper covers the common case where nothing may be thrown. In that case the class argument does not matter, and passing orv::Error is fine.

The round-trip properties need a notion of input where accuracy is promised. I treat a value as moderate when it is 0 or its magnitude lies in [1e-3, 1e3]. A triplet is moderate when all three components are. Bounds get computed in long double, so I add a norm and a mixed-type distance to scale tolerances by the size of the values.

For RotationAxis the sensitive point is making the up vector perpendicular to the direction. When they are nearly parallel, that step cancels digits, and the frame is orthogonal only to that reduced accuracy. My predicate requires moderate fields, an angle in (0, 360], and a direction norm of at least 1e-2. It also requires the cross product of up and direction to be at least 0.1 times the product of their norms, which is roughly a tenth of a radian. If the up vector is zero, I copy the library's documented default first: (0, 1, 0), or (1, 0, 0) when the normalised direction lies along y. That way the check uses the vector the library actually uses.

I could discard such inputs, but the draw helper instead substitutes a fixed axis: the z axis through the origin, angle 30, up y. This keeps the target running on every input and keeps the byte consumption consistent.

Overflowing lengths are now scaled down in setRotationAxis. Those extreme cases belong to the refusal and edge-case checks, not the accuracy properties, so the moderate filter keeps them out. I also add sameBits for triplets, which goes component-wise through the scalar overloads. I need to include <typeinfo>, and I put drawDouble's switch cases on separate lines for the formatter. A test should pin down three things. A wrong but derived class is reported. A missing refusal is reported. A fallback axis always passes the well-conditioned predicate. I should also look over the targets that use these helpers.